An import of a lotto or Power Ball history can't be stopped once it is running. The progress light only blinks, so the user has to wait out a long import. Users want to be able to cancel mid-import. When they do, they should get a clear message and the history file must not be changed.

Today ProgressLight is a callback returning nothing. WriteDrawings blinks it every kProgressStep numbers or drawings. SectionLineOf calls it the same way while building the merged results line. Both callers have no way to hear back from the UI. Since the callback already runs at regular points before the history is written, I'll make it return bool: false means stop. I'll also add a cancel message next to the other user-facing strings. This is better than a separate cancel flag threaded through every call, because the hook already reaches every loop that matters.

The consequences to handle: WriteDrawings needs a cancelled result. ImportSectionLine and MassageNewData must turn it into the message. SectionLineOf becomes optional so PlanResults can refuse. An empty callback still means "go on". Existing test lambdas have to return true. A new test should check that a light that always says stop, in both ImportNew and ImportResults, leaves History() unchanged and shows only the cancel message.